The three-phase exercise code keeps its own copies of logic that probably also exists elsewhere in the project. These are the check that a circuit code is strictly written (eight characters, positions 1, 5, 6 and 7 a step of 1–9 or a, positions 2–4 one of 1–3) and the impedance magnitude and angle in degrees. Each exercise family repeating these risks refusals and angles drifting apart. This file should use the shared behaviour. Its refusal messages and computed values must stay exactly the same for users.

Today `strictForm` folds the code with `foldedCode` and refuses with the eight-character message when the length is not 8. It then checks positions 1, 5, 6 and 7 through the local `isStep`, which accepts '1'–'9' or 'a', and positions 2, 3 and 4 against '1'–'3'. Each failure goes through `codePositionRefusal` with the allowed-characters wording. In the same file, `zMagnitude` uses `std::hypot`, and `zAngle` uses `atan2` scaled by `kDegreesPerRadian`, with a guard that returns 0 for a zero impedance. None of this is specific to three-phase circuits, so it belongs in shared helpers.

I'm delegating to a shared `strictFormRefusal` that takes the code and this file's length sentence, and to `magnitude` and `angleDegrees` on `Complex`. `isStep` and `kDegreesPerRadian` then have no use here and go. I keep the length message at this call site because it names the three-phase code, while the position rules are probably the same layout for the other families. I still need to check that the shared refusal really uses the same positions and character sets. It must fold the code first and report the first failing position in the same order: step positions before the 1–3 positions. For `angleDegrees`, it must keep the zero guard so a zero impedance yields 0 and not NaN or whatever atan2 gives.

Tests should pin down the wrong-length refusal text. They should also cover a bad character at position 1 and at position 3 with the right allowed-range wording, acceptance of 'a' and of full-width input after folding, and the angle of a purely resistive load, which should be 0. They should also compare the magnitude with hypot for a sample state.